Opening a testee's results reads all of his test records into a buffered row store and only then converts them to records, so every read holds a full copy in between. Records should be built straight from each row as it is read, with the same values and conversions as today.

Today `Repository::testsOf` and `Repository::test` call `Select` on the engine. It fills a `TRowStore` and then walks it through `textAt`/`integerAt`, which mimic how a QVariant would convert each cell. For the file engine, `SelectStatement` already keeps a persistent prepared statement per `sql.file` and resets it on exit. So the store is only an intermediate buffer. I want a row-by-row read that hands a view of the current row to a callback. The view offers `Text` and `Integer` with the same NULL-as-empty-or-0 rules. The file engine can then step the kept statement and read columns directly. I'd rather do this than have the repository iterate a store. It keeps sqlite out of the repository, and every engine still works through a base fallback that builds a store.

To share code, I lift the prepare-or-refresh logic out of `SelectStatement` into a private `kept` helper and make the reset-on-exit deleter a named type. `ReadEach` must throw the engine error if stepping ends with anything other than done. The reset still clears bindings if the callback throws. `test` now keeps the last matching row, not the first. Since it looks up a single id, that's probably moot. Tests should check that both engines give identical records, including NULL text and integer columns, and that a kept statement can be reused after an error.